Tests cannot make opening the virtual printer fail with a specific error while the device is still plugged in. The only failure available today is unplugging it, which always gives "file not found". Tests need a configurable open error so they can cover connections that never get established.

VirtualPrinter::Open checks only `unplugged_` and returns ERROR_FILE_NOT_FOUND in that case; otherwise it counts the open and records the access. The surrounding work changes the frontend's handling of lost output and failed job starts and ends, and its error paths need a port that refuses to open with a chosen error while everything else about the device stays normal. Unplugging cannot provide this, because it also changes what the device's other calls report, so I want a separate knob. I'll give the class a `SetOpenError(DWORD)` setter and an `openError_` member, guarded by the same mutex as the other settings, where 0 means opens succeed.

In Open, the check goes after the unplugged test, so an absent device still reports "file not found". It also goes before `openCount_` and `openNow_` are incremented, so a refused open is not counted as an open handle. A test should confirm that a set error is returned unchanged, that the counters stay put, and that setting 0 lets opens work again.